This source file, and several others beside it, do not follow the project's formatting conventions. Some lines run well past the column width the rest of the code keeps to. Some short functions are written on one line. The pppd argument list is hand-aligned into columns that no longer line up cleanly. The file should be brought into line with the shared style, with no change in behaviour whatsoever. Mixed formatting makes reviews noisy, because unrelated reflows keep turning up next to real edits. It also makes the long conditions harder to read.

`PppdDialUp` holds a handful of lines that break the project's layout rules. `GetEntryCount` puts its whole body on the definition line. `GetEntryName` returns through a long ternary on a single line. The `plainLogin` lambda in `Dial` wraps its `std::all_of` call and the per-character test onto one long line. The `wait_for` condition in `HangUp` is also one over-long line. The `args` vector built for pppd is laid out as a hand-aligned two-row table. None of this is wrong in behaviour; it is only inconsistent with the style the project expects.

I want to run the project's formatter over the file rather than reflow lines by hand. The same treatment is going over other files at the same time. Those include the speed-dial CSV parsing, the page item reader and the form decoder, where case labels move onto their own lines and the `public:`/`private:` labels lose their indent. A mechanical pass keeps the result identical across files and repeatable. Hand tweaks would drift again the next time someone edits the file. The hand-aligned `args` table is the one spot where the formatter's output looks different from the intent. I accept that, and I will not fence it off with formatter-disable comments; a plain list is fine once the formatter has filled it to the line width.

The main thing to watch is that nothing but whitespace and line breaks changes. In `args` the order must stay exactly as it is: `m_Settings.PppdPath`, "call", the entry, "nodetach", "logfd", "2", "file", `m_OptionsFile`, "remotenumber", then the number. Reordering would change the pppd command line. Likewise the `plainLogin` predicate keeps its exact bounds. The ternary in `GetEntryName` keeps both its bounds check and its empty-string fallback. The `HangUp` wait keeps its millisecond timeout and its `!m_Running` predicate before falling back to SIGKILL.

No new tests are needed, since behaviour is unchanged. The existing tests for entry listing, dial argument validation and hang-up should pass without edits. The useful check is that the build is clean and a formatter check against the project configuration reports nothing left to change.